When the X server launcher starts a server that runs but never accepts connections, it waits forever and reports neither success nor failure. The server also stays behind holding its display. Such a start should be reported as failed after a configurable time, and the server should then be shut down.

Today the launcher moves to Phase::Starting, starts the process and polls with m_timer and the m_probe socket until serverIsUp fires. If the process exits, the failure path reports it, but a server that stays alive without listening (for example Xvfb with -nolisten tcp) keeps the probe retrying with no overall bound. I will add a single-shot start timer to the header, set to 30000 ms by default with a setter so tests can shorten it. It is armed in launch() and stopped in serverIsUp, in fail and in the destructor. When it fires while still in Starting, the slot stops polling, aborts the probe, calls fail with the timeout in seconds, then terminates the process and kills it after a grace period if it lingers. Asking it to terminate first should let the server remove its display lock and socket. The timer also stops in fail, so a late timeout after some other failure does nothing.

A test should run a wrapper script that launches Xvfb with -nolisten tcp and a short timeout. It should check that failed fires once and running never fires, and that the display's lock and socket end up gone.